Two places in the archive code each carry their own private helper for reading a whole file through a file descriptor. One is the database backup restore, which must refuse symlinks. The other is the configuration rollback, which must treat a missing file as "not there". The two copies repeat the same open/read/error logic and have drifted apart. There should be one shared way to read a file's full content, and both places should behave as they do today.

Today `database_backup::restore` reads each saved database file with a local `read_whole`, which opens it with O_NOFOLLOW and throws "can't read" on any failure. `conf_rollback` has its own `read_if_there`, which returns a `boost::optional` and gives none on ENOENT. The two share almost all their code. I plan to move a single reader into the common fs helpers next to `read_all`. It returns a `std::optional` holding the content, or none on ENOENT, and throws on any other failure. It also takes extra open flags, so the backup can still pass O_NOFOLLOW. I prefer one helper with a flags argument over two helpers, because the real differences between the two callers are the O_NOFOLLOW flag and how they handle a missing file, and the caller can decide both.

In `restore`, a missing saved file must still be an error. When the reader gives none, I throw "can't read" myself with ENOENT, which keeps the current errno. `conf_rollback` loses its fcntl, unistd and unique_fd includes. Its `saved_file::content` moves to `std::optional` so the comparison in the destructor still type-checks. Tests should pin down four things: a symlink in the backup still throws, a missing saved file still throws, a missing conf file still yields none, and an existing conf file round-trips unchanged.